Opening the KV-K arrangement dialog on a speaker model whose module table holds fewer than all four cabinet types fails today. The constructor throws "the KV-K module table lacks a cabinet type". The dialog should open anyway and offer only the types the table holds. It should say which types are missing. A column the table cannot draw should become something it can draw. Users with partial module data can then still arrange cabinets.

Today the CTypeKArrangementForm constructor throws CInvalidArgument whenever m_modules.size() is below kTypes. The first-cabinet combo is always filled with all kTypes names. m_count.enabled depends only on whether the first type is small. So a module table holding, say, only the two large types is rejected outright. I want to refuse only a table that holds no type at all, and otherwise work with the prefix of types it holds.

The plan is to store how many types are offered, clamped to kTypes. I build a notice naming the missing kTypeKCabinets entries and fill m_first only up to that count. Two cabinets need a K3L, so I add a CanHangTwo check. It gates m_count.enabled in the constructor and in SelectFirstCabinet. The same clamp has to go into SetSmallCabinetsOffered, so that re-offering the S types never adds names beyond what the table holds.

The awkward case is a stored arrangement the table cannot draw. That is either a cabinet whose type index is at or past the offered count, or more than kTwoCabinetsAbove elements when no second cabinet can hang. I considered throwing there too. Instead I fall back to one cabinet of the first type and recompute, because the user should still get a working dialog.

The test should pin down several things:
- With two types, the notice lists "KV-K2S, KV-K3S", 25 lower elements remain, and the count combo stays enabled.
- With one type, the column collapses to a single K2L of 9 lower elements, the count combo is disabled, SelectCount(1) throws, and every cabinet has type 0.
- A full table gives an empty notice.